The BandStage tests build the same failure label ("N channel(s), first band B, block size S") by hand in two places. If the wording changes, one copy can drift from the other. The label should be defined once and used by every test that compares a block against the plain cascade, with identical text in each report.

Both EveryFirstBandMatchesPlainCascade and SwitchingFirstBandBetweenBlocksKeepsTheOtherStates pass expectSameBlock a message that concatenates std::to_string of numChannels, firstBand and numSamples. The expression is repeated word for word. That is the whole problem: the duplication invites drift and makes the calls hard to read. I will move it into a small helper in the file's anonymous namespace, placed before CascadeCase, taking numChannels, firstBand and numSamples as ints. It will return the same string, so the failure text stays exactly as it is now. I considered folding the label into expectSameBlock itself, since it already receives all three values. But that would tie its message to this one format and change its signature for any other caller, so a separate helper is the gentler step.

Argument order matters because all three parameters are ints. The helper has to take channels, band, size in the order the text prints them, and each call site must pass them in that order. No test behaviour changes, so nothing new needs pinning. The existing tests should pass unchanged and print identical labels when they fail.